Under locales whose own separators coincide, such as de_CH or fi_FI, earlier starts took the formats for unusable and recorded substitutes like "/" or ":". Now the locale's own formats are accepted, so such an old record should read as that locale's own formats, since the files were written in those.

Today `read` takes the record, the formats in force and an optional damage text, and returns the recorded formats as they stand. An old record from a de_CH start says the date separator is "/", even though the locale's is ".". Once `checkValueFormats` stops refusing a date separator equal to the decimal one, and `hasControl` lets direction marks through, that record would contradict the locale. I add a `system` locale parameter to `read`, defaulting to `QLocale::system()` so tests can pass de_CH or fi_FI. When the record matches what an earlier start made of that locale, `read` returns the locale's own formats.

I can't detect this by comparing with `fromLocale`, because that now gives the locale's own formats, not the old substitutes. So `replacedAtAnEarlierStart` matches by rule. A date separator that was the decimal one or a direction mark was replaced by "/" or "-". A time separator that was the date's or the decimal one was replaced by the first of ":", ".", "-" that differs from both. The date and time otherwise keep the same order, either as the locale has it or made plain. A user who really chose "/" looks the same, so the rule must match the whole record and nothing looser.

Tests should pin down that de_CH with "/" and fi_FI with ":" are recognised, and that `read` then yields the locale's formats. They should also check that a record differing in any other value is still read as written.